On the SSE2 and AVX2 kernels, forward() and inverse() are slower than they need to be. They run the vector transform and then reorder the output pairs in a separate scalar pass over the frame. Large frames also stream the whole buffer through memory once per late stage. I want the vectorised paths to avoid these redundant passes and keep their data in cache, with the output unchanged.

Right now HartleyTransform::forward calls transform() and then the scalar reorderPairs(), and inverse does it the other way round. The vector kernels only ever see a bare transform through Plan::Run, which takes just the plan and the buffer. Because of that, the kernel can't merge the pair exchange into its own work. The exchange swaps x[N/2 + j] with x[N - j] for 1 <= j < N/4. My plan is to extend Run with an enum that says whether the reordering belongs after the transform, before it, or not at all. forward(), inverse() and transform() then each pass their own case. After the transform, the last late stage can store straight into pair order. Before it, the kernel runs a vector pass that swaps mirrored blocks of lanes, each one reversed, with a scalar tail for what is left over. The scalar path keeps its current behaviour.

I'm changing the declarations in this header together with both the SSE2 and AVX2 entry points and their fallback stubs. In the same change I'll tile the early late stages for frames larger than the cache. Tests should compare forward, inverse and plain transform across both kernels against the scalar results. They need sizes where N/4 - 1 isn't a multiple of the vector width, and sizes large enough to reach the tiled path.